At start-up the program only shows an empty placeholder window with the title and a 640×480 size. Closing it runs the exit confirmation, but there is no main menu, nothing is painted through the engine, and a puzzle given on the command line is only remembered, never opened. The real play window should come up at start-up. It should show the main menu with the chosen skin, paint through the engine's pictures, open a command-line path shortly after it appears, and handle second-instance open requests. Closing it should follow the existing shutdown rules. A start-up benchmark that quits after the first paint is also wanted.

Today runApplication builds a local MainWindow, a bare QWidget that only sets a title and size. Its closeEvent assembles ShutdownSteps (release engine, write the current folder, stop sound, hide, sync settings and quit) and defers to ConfirmExit. A `quitting_` flag lets the auto-quit timer close it without asking. The command-line path goes into `state.pendingOpenPath` and nothing consumes it. The single-instance connection raises the window and calls RequestOpen, but there is no play surface to open into. So the gap is that the actual play window, its menu table and the engine pictures are never set up.

I am replacing the placeholder with a heap-allocated PlayWindow. Before that, several things need to be in place: the skin has to be selected in chrome::Skin so the skinned frame draws right, and `menuTable().build` has to run after LoadSettings. EnginePictures also has to load, and its tile sheet and large glyph sheet go to the engine via Set_hDC_Masu (with `state.cellStyle`) and Set_hDC190. The ShutdownSteps move out of the widget's closeEvent and are handed to the window through setShutdownSteps. The window now owns its close rules, so MainWindow and its QCloseEvent include can go. hidePlayWindow captures the window pointer, and endProgram just syncs settings and quits. A crossBeam setting is passed too. The command-line path is still written to `state.pendingOpenPath`, but it also goes to setPendingOpenPath so the window opens it 200 ms after showing. SetOpenRequestHandler routes outside open requests to openFromOutside.

Ownership needs care. The window is created with new so its lifetime is not tied to a stack frame that other lambdas capture by reference. I keep a QPointer guard and delete through it after exec returns, in case the window deleted itself during shutdown. I also clear the open handler first so nothing calls into a dead window, and only then call releaseEngine. The auto-quit timer now calls closeWithoutQuestions instead of poking a public flag.

For the benchmark I add a StartOptions parameter. When `quitAfterFirstPaint` is set, I skip the single-instance claim, so a running copy does not swallow the benchmark run, and `instance` stays null. The activation connect is therefore guarded. A small FirstPaintWatcher event filter on drawingArea quits on the first Paint event. It quits through a zero-delay singleShot, not inside paint, and a done flag stops repeat paints from queueing more quits. Filtering the drawing area rather than the frame means the measurement covers engine painting, not just the window chrome.

Two small platform points. The window places itself and the pointer, which Wayland does not allow, so when QT_QPA_PLATFORM is unset and WAYLAND_DISPLAY is set I request xcb before QApplication is built. Users who set the platform explicitly keep their choice. I also call activateWindow after show so the main menu gets focus.

Tests should pin down a few things. The auto-quit path should close without the confirmation prompt and exit cleanly. The benchmark option should return after one paint with no single-instance server running. A command-line path should reach the window's pending-open path. Shutdown should run the steps in order through the window's close. I still need to check that the callers of runApplication pass StartOptions, and that EnginePictures::load tolerates missing resources the way its contract says.